The rule that a cumulative event's time stamp goes ahead of the record count is tested several times over. There is a shared helper, separate hand-written tests for the queue and user events, and a one-line wrapper in each cumulative record test file. When that rule changes, all of these copies have to be edited. I want one typed test that covers every event with leading fields, so the rule lives in a single place. The cumulative shared header should go back to holding only the values those tests share.

Right now the cumulative checks header defines `ExpectLeadingTimeStamp<E>()`. It fills two records with `EventCase<E>::Fill`, then checks three things: the packed bytes are the `PeriodInstant()` stamp, then 2, then the rows; the stamp survives unpacking, copy construction and assignment; and `Clear` keeps the stamp and packs the stamp followed by 0. The group, post-processing, routing-state and destination tests call this helper. The queue and user files each carry a hand-written copy of the same check with their own stamp. So the property is tested in two styles and in six places, and the header has to pull in gtest and `event_cases.h` just for this.

I'll move the check into the typed `EventSuite` as `LeadingTimeStampTravelsAndSurvivesClear`. I'll guard it with `if constexpr (EventCase<TypeParam>::kCountOffset > 0)` so it only runs for events that have fields before the list. It builds the event with `EventWith<TypeParam>(2)` and checks decoded, copied and assigned in one loop. It empties the event through `EventCase<TypeParam>::Release`, not a direct `Clear`, so each case decides how it is emptied. After that I expect the stamp followed by 0. The group test also asserted `Size()` growing by 91 bytes per row. That assertion goes away with it, so I should check whether the suite already covers sizes.

Once the helper is gone, the header no longer needs gtest or `event_cases.h`. It keeps `kZeroTime` and `PeriodInstant()`, which need `event_fill.h` and `support/Spans.h` for `TTimeStamp` and `Span`, and its opening comment should describe that narrower role. The queue and user events must still be registered in the typed suite with a positive `kCountOffset`, or they would lose coverage. That probably holds, but it needs a look.